The validator accepts many names it should refuse. It checks only that an installed name stays below the target folder. Shortcut names, the product name (which is also the program group), the default folder name and the company registry key are never checked for characters Windows refuses, device names like CON or NUL, trailing dots or blanks, or backslashes in a key. Two rows that Windows treats as the same file, or where one row's file is another row's folder, also pass. Both the builder and the installer should refuse such records before acting on them, with the same rules on each side. A record with many problems should still give a readable message.

Today the header exposes one name check, InstalledNameProblem, which only makes sure an installed name cannot leave the target folder. It walks GBK so a trail byte never counts as a separator. The manifest reader patches over the gaps by hand: it rejects a default folder that holds one of \ / : * ? " < > | or is empty, and it does nothing for the product name or the company key. The installer itself runs only ValidateConfig, so any name other than an installed name that the builder lets through reaches CreateFile or the registry unchecked. I want the rules in this header so both sides use the same code.

I'll split the checks by what the name becomes. FileNameProblem covers a single path component: not empty, no separator, no refused character, no device name, no trailing dot or blank, not only dots. InstalledNameProblem then becomes a leading backslash followed by such components. KeyNameProblem covers a registry key name: not empty, no backslash, no control character. Each one returns the reason as text, so the manifest reader can wrap it through one small CheckName helper and drop its own hand-written default_folder test. GBK decoding gets stricter too: a lead byte has to pair with a valid trail byte. Rows whose installed name holds "*." are markers, not paths, so IsSkippedRow exempts them.

Clashes between rows need their own function, FindNameClashes. It compares case-folded names and reports index pairs, with a flag for a file standing where another row needs a folder. A bad record could produce hundreds of lines, so DescribeProblems takes a cap and ends with a count of the rest; the form shows at most a screenful. Tests should pin down device names with and without extensions, trailing dots, a split GBK pair, "\a" against "\a\b.txt", "\A.txt" against "\a.txt", and the "more" line.